When a TIFF's directory declares many entries, or a bit-depth tag points at a large array, the bit-depth reader grows plain std::vector storage. If memory runs out, that growth throws instead of failing quietly. The reader should behave like the project's other format readers that are moving off std::vector: if it cannot get the memory, it should report no bit depth (0) and not throw.

ReadTiffBitDepth currently sizes a std::vector of count*12 bytes for the directory entries. The count comes from the file and is clamped only to what the source length can hold. When the BitsPerSample values don't fit inline, it also resizes a vector to summed*size bytes. Both sizes follow the file's own claims, and a failed allocation throws. The function already returns 0 for unreadable input, so a failed allocation should end the same way. I'll use the project's Buffer from viewer/core/buffer.h, whose Resize and Append report failure. That fits better than catching bad_alloc, and it matches how other readers now use Buffer.

The stored-values buffer needs care. Today the vector is built from the four inline bytes at bits + 8 and replaced when the values live elsewhere. With Buffer, I start it empty. In the out-of-line case I resize it and read into it. Otherwise I append those four bytes. Each step returns 0 on failure. The summing loop still reads summed*size bytes from stored.data(). In the inline case that product is at most 4, so the four appended bytes cover it. The empty-entries guard before Read stays as it is. Tests should check that inline and out-of-line BitsPerSample still give the same depths. If Buffer can be made to fail, a test should also confirm the function returns 0 when an allocation fails.